Several user-facing messages in the customer-management code, such as the window caption, the saving error and the open-file error, are translated through a small file-local helper instead of a call Qt's translation tooling reliably understands. These strings may be missed or filed under the wrong context when translation files are generated, so translators may never see them. Every message should be extractable under its intended context, with the source text unchanged.

Right now each of these source files declares its own `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, such as "TOrderManagerSession". At run time that works. The extraction tool, though, only sees bare `tr(` calls and has to guess the context from the enclosing class. That guess probably goes wrong in places like the helper class inside the TOrderReply file. In a QObject subclass such as TOrderDownload, a bare `tr` probably resolves to the class's own member before the namespace helper, so the helper there is misleading at best. I could teach the tooling about the helper, but writing `QCoreApplication::translate("TOrderManagerSession", "...")` out at each call site makes the context explicit wherever the string appears.

I change only the call form. The context names and the source strings stay byte-for-byte the same, including the existing misspellings "enought" and "Retreiving", so any existing translation entries still match. The `.arg` substitutions and the caption's " - " plus `AccountFile()` suffix stay as they are. The same conversion applies across the sibling files: TOrderDownload, TNewAccount and TOrderReply. A test should install a translator with an entry under "TOrderManagerSession" and check that `Caption()` and `SavingMessage()` come back translated.